When deleting a folder tree fails, the error that comes back rarely says why. A child that cannot be opened or removed leaves its folder behind, and the folder's own delete then fails with "directory not empty". That later error is what the caller sees, so a real access-denied or path problem is hidden behind it. A file held open by a running session is expected and should still only read as "not empty". Creating a directory that fails should be logged with its path. Callers and logs need the actual first cause.

Today DeleteTree keeps a single `ok` flag. It lists the folder, opens each entry, recurses or calls DeleteHeldEntry, folds each result into `ok`, and finally returns `DeleteHeldEntry(folder) && ok`. The boolean is right, but the last error is whatever the most recent failing call left behind. When any child survives, that is always the folder delete failing with ERROR_DIR_NOT_EMPTY, as the comment there says. So the first real cause, such as an access-denied on a child or a failed listing, is overwritten before the caller sees it.

I want the walk to report its first failure. The exception is a sharing violation: a file in use by a running session is the ordinary reason a folder survives, so it should not crowd out a more informative later error. I'll add a small local class in the anonymous namespace. Its Note(bool) reads GetLastError only when the call failed, records that error if nothing is recorded yet or if the recorded one is ERROR_SHARING_VIOLATION, and returns the same bool. That lets it wrap each call inline, including the `continue` after a failed OpenEntry. Report() returns true when nothing was recorded. Otherwise it sets the last error, turning a remaining sharing violation into ERROR_DIR_NOT_EMPTY, and returns false. I prefer this to carrying a second error variable by hand next to `ok`: the rule lives in one place, and the existing rule that every entry is tried whatever happened to the ones before it stays intact.

Edge cases to get right. A sharing violation followed by the folder's own ERROR_DIR_NOT_EMPTY ends up reporting ERROR_DIR_NOT_EMPTY, which is the intended outcome. A sharing violation followed by a genuine failure on a sibling reports the sibling's error. A failed ListEntries is noted first and still lets the folder delete run. Recursion works naturally, because a nested DeleteTree leaves its chosen error as the last error and the parent's Note picks it up. The depth guard keeps returning ERROR_DIR_NOT_EMPTY before any walking. All of this depends on every callee leaving a meaningful last error when it returns false. The callees are OpenEntry, ListEntries and DeleteHeldEntry, which are moving to the CallFailed helper alongside this change. I still need to check that CallFailed sets the last error to the code it is given and returns false.

In EnsureDirectory, CreateDirectoryW failing with anything other than ERROR_ALREADY_EXISTS now goes through CallFailed with the path. The failure then probably reaches the log, and the returned result stays false.

Tests should pin down several cases. A tree where one child is access-denied and the folder delete then fails must surface the access-denied code. A tree whose only obstacle is an open file must report ERROR_DIR_NOT_EMPTY. An in-use file followed by a different failure must report the different failure. A fully deletable tree must return true. Tests should also show that later entries are still attempted after an early failure.